After a wrong or skipped answer in a typed-entry task, the Lösungsweg card is drawn in the task area, and it can land on top of the input fields, their frames or their labels. The learner then cannot see what they typed next to the right working. The card should stay below everything the answer fields occupy, as it should for the answer squares.

In this file, runTypedEntry calls showSolutionSteps(0) when the entry is skipped. After a wrong answer it calls showSolutionSteps(4). The card's position ignores where the answer widgets are. showSolutionSteps is being changed to take an answerBottom, the lowest task-area row the card must stay below. It now picks among places where the card fits (across the foot, or beside the picture) and weighs drawn pixels. The square-judging code can simply pass layout.bottom(). For typed entry that is not enough. Each field's box, plus its frame of kFrameThickness, can reach below entry.layout.bottom().

So I add a small helper, fieldsBottom. It starts from entry.layout.bottom() and takes the maximum with box.y + box.h + kFrameThickness + 1 for every field in entry.fields. Both call sites pass that value. A test should check that the card's y never rises above the lowest field frame, including when a field sits lower than the layout's own bottom. It should also check that with no fields the bound falls back to the layout. Whether labels can reach below the box and its frame still needs a look.